The Windows build of the test suite can only run its host-script tests under wine. Those tests use a Debian program as a peer: the demo FTP server, the package maker, zip. On a real Windows machine they fail, because the helper hard-codes wine's Z:/usr/bin/bash and a Z:\tmp scratch location, and it strips a Z: drive prefix even when that is not right. These tests should also run on Windows with MSYS2's bash. It should be possible to point them at a particular bash with VORN_TEST_BASH and at a scratch folder with VORN_TEST_SCRATCH. Wine behaviour must stay as it is.

Today RunHostScript on Windows assumes wine in three places. It runs "Z:/usr/bin/bash -c …". It puts its .out and .status files under Z:\tmp. HostPath always drops a leading Z: or z: before turning backslashes into forward slashes. Under wine this works, because Z: is the host's root and bash there is a host program. On a real Windows machine there is no Z:\tmp and no such bash. MSYS2's bash also reads "D:/a/b" as it is, so dropping the drive letter would break a path that really is on Z:.

I will gate the Z: stripping in HostPath on UnderWine(), which comes from RealWindows.h. I will pick the bash in a small helper inside an anonymous namespace, in this order: VORN_TEST_BASH if it is set, Z:/usr/bin/bash under wine, a bash path the build can pass in as VORN_TEST_BUILD_BASH, and plain "bash" from PATH as the last resort. I will also quote the executable in the command line, since an MSYS2 install path may contain spaces. I am keeping the file-based output and status handshake for Windows too. It is not strictly needed there, but one code path is simpler, and it is already proven under wine.

For the scratch location, ScratchFolder::Base() already handles VORN_TEST_SCRATCH, falls back to the temporary folder, and apparently covers the Z:\tmp case under wine. I will reuse it rather than duplicate that logic. To do so, Base() has to move out of the private section, and its comment should say that on a real Windows machine VORN_TEST_SCRATCH names a folder on another drive. That matters because drive C: of the program under test is VORN_DRIVE_C's folder. The header comment for the host-script helpers needs the same update. The build probably also has to find MSYS2's bash and define VORN_TEST_BUILD_BASH; that still needs doing in the build files.

Tests should pin down three things. Under wine, HostPath still maps Z:\tmp\x to /tmp/x. Outside wine, a drive-letter path keeps its letter and gets forward slashes. And with VORN_TEST_BASH set, RunHostScript returns a script's output and exit status.